Blob extraction today runs over a camera's whole image in one pass, so a frame's work cannot be split up. I want to be able to extract a camera's blobs in horizontal bands of rows that can run on their own (for example, in parallel) and still give exactly the same blobs, in the same order, as the single pass.

Right now extractCameraBlobs takes the box, the cell size g and the frame, and fills frame.imageBlobs by walking cells of g pixels. Background subtraction is also getting a per-row variant, so that one frame can be worked on in bands. Blob extraction needs the same kind of entry point, or it stays the serial step. I'm adding a function that takes a row range [rowBegin, rowEnd) and appends the blobs of the cells whose top row falls in that range to a caller-owned vector. It takes the frame as const, so bands never share output. A cell must read only rows [top, top + g). If bands start at multiples of g, the bands taken in order then add up to the whole camera's cells.

Edge cases: the box may reach past the image (negative origin, fractional corners), it may be tiny, and the last band may run past the image height. The test should compare against extractCameraBlobs for several values of g, several boxes and several band sizes, running the bands in reverse order to show they don't depend on each other. It should check x, y, r and hueSin for each blob, in order.